Writing a program's play files (the per-region .pnl items and the .prg) truncates the target in place and then streams into it. If the write fails partway, or the machine stops before the data reaches the disk, we can be left with a short or empty file where a good one used to be. Each play file should instead appear complete or not at all, and only replace an earlier file once it is safely on disk. The program writer should also take the screen it belongs to explicitly, rather than reaching through the program's back-pointer to find the control card.

Today write_item_file opens the .pnl with WriteOnly | Truncate before anything is produced, hands the open QFile to the region's writer, then flushes, closes and checks the error state. On failure it removes the path. write_program_file does the same for the .prg: it opens and truncates the file up front, builds everything in an in-memory writer, stamps the xor check byte at kCheckOffset, writes it in one go and removes the stale play files if that went wrong. Both paths flush to the OS but never make sure the bytes reach the disk, and both destroy the previous file the moment they open it, so a crash or power loss in between leaves a truncated play file that may later be bundled or sent.

The project already has one atomic save helper, plat::write_file_atomically, and the neighbouring code is moving onto it: the border and voice writers drop their own write_whole_file, and the zip code replaces QSaveFile and a bare rename with the same mechanism. I want these two writers to go through that same helper rather than reaching for QSaveFile here, so there is a single place that decides how a file is written and synced before it replaces another. That means the writers must stop writing into a device and instead produce bytes. The item_writer signature changes from taking a QFile& to a QByteArray&, and write_dyzk_item and write_dydraw_item fill the array instead of writing to a QIODevice; the item_writer declaration in the header probably needs the same update, which I still need to check. For the .prg, the bytes already live in the writer, so I only move the path computation down and hand w.bytes() to the helper at the end; the early open and the prg.close() inside the fail lambda go away, and a failed save now goes through fail(), which still calls remove_stale_play_files.

Edge cases: a region type whose writer is needed but missing sets ok to false, and now nothing at all is created before we report the failure. Types outside 0..10, and the festival slot, which is marked not needed, end up writing an empty byte array, which keeps the old behaviour of an empty file. The size returned by write_item_file is still read back with QFileInfo after the save. An open failure on the .prg is now only discovered at the end rather than before building, but the message is the same failed_file_message.

Separately, write_program_file currently finds the card through program.owner. I will pass the screen_struct explicitly and use screen.play_list->card, returning false if there is no play list. Every caller has to be updated to pass the screen; I still need to find them all. This fits the project-file work, which is also moving away from implicit global or back-pointer state.

A test should pin down that a successful write produces a file with exactly the writer's bytes and that write_item_file returns its size; that a refused region returns -1 without leaving a file; that a failed .prg save leaves no half-made play files in the folder; and that the check byte at kCheckOffset is still the xor of the preceding bytes.